In the Qt text rasterizer's Render, the font specification parameter is named `spec`, which is vague next to the other locals. The comment above the pixel-size call also talks about "the spec" rather than the field it depends on. The parameter name and comment should say plainly that they refer to a font specification and its PixelHeight. No behaviour should change.

Today TQtTextRasterizer::Render takes a `const TFontSpec& spec`. It reads spec.PixelHeight to set mask.Height, clamped to at least 0 and then to at most kMaxMaskSide. It builds a QFont from spec.Name, spec.Bold and spec.Italic, and calls setPixelSize with the mask height. The bare name `spec` says little in a function that also deals with a mask, a font and metrics. The comment "The spec gives the height of the character cell" leaves the reader to work out which field it means. I rename the parameter to `fontSpec` and reword the comment so it names PixelHeight directly as the ascent-plus-descent cell height.

This is a rename only, so every use inside the function has to switch over: the PixelHeight read and the Name, Bold and Italic reads. The early returns, the clamping and the font setup stay as they are. The header declaration probably still says `spec` and should match for consistency, though C++ does not require it. Existing rendering tests should pass unchanged, and no new test is needed.